The many-meshset draw benchmark tells us only what nnDrawObject costs in total, and on llvmpipe that total includes the driver's own vertex work inside the draw calls. There is no way to see how much of the time is ours: the node walk, the material changes, the array set-up and the GL state calls they make. I want a companion measurement of the same model and camera that leaves the driver's drawing out. The gap between the two numbers should then show how much time is in our code and how much is in the driver.

BM_DrawObjectManyMeshsets checks frameWindow() and skips with "no display" when it is false. It binds a static BoundModel of manyMeshsets(), places the camera into a local palette and sets lights and texture. Its loop calls nnDrawObject and then pauses timing around glFinish, so the rasterising is already left out. The vertex processing inside the draw calls is not left out, though. llvmpipe does that work on the CPU, and it sits inside the timed region, mixed in with our own cost.

A second benchmark needs exactly the same scene. So I'm moving the window check, the static model, placeCamera and lightAndTexture into a helper that fills the caller's palette and returns the object, or nullptr with the skip already set. Both benchmarks then share a single static BoundModel and cannot drift apart. To cut the driver out, I'll swap the _glMultiDrawElements pointer for a no-op with the matching APIENTRY signature. nnDrawObject presumably routes its meshset draws through that pointer, and that is worth confirming. If it also issues other draw entry points, those calls would still reach the driver and quietly inflate the "own" number. Stubbing at this level keeps every state call and every array set-up in place, which is the point, because those are part of our cost.

There is no glFinish in the loop this time, since nothing is drawn. After the loop I restore the real pointer and call glFinish once to drain any queued state work before the next benchmark runs. The restore has to happen on every path. Skipping returns before the swap, so that path is fine. Worth noting for anyone reading the results: the new number is a lower bound. The difference between the two benchmarks, which is llvmpipe's vertex work, is the quantity to watch.